Two small wording faults show up with tiny parts. When the loaded part has a single triangle, the Simplify Input Mesh question and the Simplify and Remesh Input Mesh log lines say "1 triangles". Worse, when Repair refuses to turn a very small part inside out, it reports the volume rounded to whole cubic millimetres. A 0.3 mm cup that would enclose -0.027 cubic mm is reported as "-0", which reads as if nothing were at stake. Counts should agree in number, and small volumes should be given with enough digits to show they are not zero.

Today the document builds its counts by joining FormatWithThousands of the triangle count to a fixed " triangles". The Simplify question, the Simplify Input Mesh log line, the Remesh Input Mesh log line and the Repair with Windows log line all do this, so a one-triangle part reads "1 triangles". For the refused repair, RefusedRepairText goes through a local WholeMillimetres helper. That helper takes the sign, then runs llround on the absolute value and groups the result by thousands. Anything under half a cubic millimetre collapses to 0, with a minus sign in front if it is negative. The inside-out message then says "-0 cubic mm where it encloses 0", and that gives the user no reason to believe anything was refused.

For the counts I want one place that picks "triangle" or "triangles". I use FormatCountOfWide with both forms at every site, so the number and the noun come out together and the trailing text starts after the noun. That means " at detail level %g", " to the Windows repair service" and the Remesh equivalent. In the question, the sentence then continues with ". Its whole surface…", so the full stop moves out of the old literal. I must not leave a stray "triangles" in any of the following strings.

For the volume I could special-case values below one and print them with a few decimals inside WholeMillimetres. But the text formatting lives in a shared layer, and the information report has related needs: small grid cells shown as 0.0039 mm, for instance. So I move the rule into the text formatting layer and keep WholeMillimetres as a thin wrapper that converts its result. Large values must stay exactly as before: whole, signed, grouped by three, so "-27" is unchanged for the 3 mm cup. Small ones keep significant digits, so -0.027 shows as "-0.027". Probably the sign handling still needs care around true zero, so an exact 0 never prints as "-0". That wrapper also serves the other callers of WholeMillimetres, and whatever they print for sub-millimetre values changes with it; I should check each one.

The edges to watch are these. A count of exactly 1 is singular, 0 and 2 and up are plural, and large counts still get thousands grouping. A value that rounds to zero at whole millimetres must not lose its magnitude. A value of 27 must not gain decimals.

For tests, I add a case that adopts a single loose triangle and answers Yes to the Simplify question. It checks that the question contains "It has 1 triangle. Its whole surface" and that the log has "Simplify Input Mesh: 1 triangle at detail level 0.01. Esc stops it." Then it sets a 0.5 mm target edge and runs Remesh, expecting "Remesh Input Mesh: 1 triangle at 0.5 mm. Esc stops it." The existing inside-out cup test becomes a loop over sides of 3 and 0.3. Each run expects the full refusal text with "-27" or "-0.027" respectively. Each also checks that the part's bytes and the changed flag are untouched and that the message is reported as a Problem.